Turning help tags on or off in the main window only half works. The main window's own controls follow the preference, but in the information drawer just the info list changes, and the search window's controls are never updated. The toggle should set or clear the tooltips of every control in the drawer and the search window too. A search window opened later should also come up matching the current preference.

Right now setHelpTags walks HelpTags::mainWindow itself, finds each named child, and throws NilObjectException if one is missing. For the drawer it only sets MainModule::IL's tooltip from the first entry of HelpTags::infoDrawer. A comment claims the drawer and search window set their own controls, so the rest of infoDrawer (InfoST, for example) and all of searchWindow are left out whenever the preference changes. I'll move the find-and-set loop into a shared HelpTags::apply(QWidget&, Tags) that names the window's class in the exception. Then ListWindow can apply the main, drawer and search lists the same way. Calling InfoDrawer() and LibSearchWindow() will probably create those windows if they don't exist yet. That is acceptable, but it still needs a look.

For findChild to work, the search window's controls need object names that match the tag list, so CreateControls has to name them. The close box releases the search window, so one built later must apply HelpTags::searchWindow(MainModule::HelpTags) in its constructor. Tests should check that InfoST, AllPB and totalST get their tooltips when tags are on and lose them when off. They should also check that a search window rebuilt after close and deferred delete picks up tooltips matching each preference value.